Step 1 checks that both input pictures exist and are 24-bit, but it never checks that the right picture has the same width and height as the left one. A right picture of another size passes and is then read with the left picture's sizes, so every later step works on mismatched data. Step 1 should instead print the usual dimension lines, then "ERREUR: Images gauche et droite de dimensions differentes", wait for a key and write nothing. The tests should also pin a few output-file behaviours that nothing checks today.

Today step 1 works in a fixed order. It runs `verifier_images`, and if that fails it stops through `abandonner`. It then calls `lire_dimensions`, which takes the left header and prints the `largeur`, `hauteur`, `taille fichier` and `taille image` lines. After that it reads both pictures with `lire_image`, using the left `taille_fichier`. Only the left header is ever interpreted. When the right picture has another width or height, nothing complains. Its bytes are read as if they had the left layout, and the rest of the chain runs on data that does not line up.

The fix belongs in the `main` of step 1, right after `lire_dimensions`. There I read the right picture's 54-byte header and compare its width and height fields with the left `Description`. If they differ, I call `abandonner` with the new message. That keeps the failure path the same as for the other header errors: message, wait for a key, no output written.

I compare only width and height, not the whole header or the file size. The pixel layout depends on those two numbers, and the 24-bit depth is already checked by `verifier_images`. Comparing the full header would reject pictures that differ only in harmless fields such as resolution. I read the fields with `champ_entete` at the same offsets `lire_dimensions` uses. That way both sides are decoded the same way, including the low-bytes-only reading that `lire_dimensions` relies on.

Because the check comes after `lire_dimensions`, its four lines are printed first. The expected output for a mismatch is therefore the banner, the four left-picture lines, then the two blank lines and the error message, then the key prompt.

Adding the check moves one existing failure case. The "top-down" case pairs `haut_en_bas`, whose height reads as 65532, with a normal right picture. With the new check, that pairing would fail on the dimension mismatch before reaching "Mauvaise taille de l'image". To keep that case testing what it is meant to test, both sides become `haut_en_bas`. The size-field and short-file cases still pair their left picture with `bon`. They probably keep the same width and height as `bon`, but that is worth a look once the check exists. The new table entry uses a 5x4 right picture against the 4x4 left one and expects the full message. A direct test of the comparison should cover a right picture that is identical, one that is wider, and one that is lower.

While I am in these integration tests, I also want to lock down some output details that nothing checks today.

- In the end-to-end chain, the widened-contour BMP left on disk should be the combined one. Its green byte should equal each value of `E`, and its two padding bytes per row should be zero.
- In step 2, a 4x2 picture with grey levels 10, 20, 0 and 255 should give a grey table that keeps 10. The grey BMP should store 11 in place of 10, which shows the substitution applies to pictures only. For this small picture the BMP is the input's 54 header bytes followed by the grey triplets.
- A uniform right picture should equalise to 255 in every channel.
- The description file should read 78, 24, 4 and 2, one per line.